The window loop keeps its own record of whether the window is minimised, updated from GLFW's iconify callback. It also asks GLFW for the iconified and visible attributes. Two sources for the same fact can drift apart. The wanted outcome is that only the window system's current answer decides whether frames are drawn, and that restoring the window still repaints it in full.

Right now `Loop` carries an `iconified` flag that `onIconify` sets from its argument. `onScreen` then requires three things: the flag is false, `GLFW_VISIBLE` is true and `GLFW_ICONIFIED` is false. The flag adds nothing the attribute query doesn't already tell me. If a callback is missed, or arrives in an unexpected order relative to a restore, the cached value could keep drawing switched off while GLFW already reports the window as restored. The comment above `onScreen` already says X11's map state is the authority, so I drop the field and let `onScreen` rely on the two attribute queries alone.

The callback still matters for one thing. When the window comes back (`iconified == GLFW_FALSE`) it calls `damage()`, so the first frame after a restore redraws the whole window, and that stays. It no longer touches `current` directly. A test, if the loop can be driven, should check that a minimise followed by a restore leads to a full redraw. It should also check that `onScreen` follows the GLFW attributes even when no iconify callback has fired. I'd also search for any other reader of `l.iconified` so the build doesn't break.